Today a SELECT is refused when a column stands beside an aggregate over that same column, even when the query groups by it. For example, SELECT ID, SUM(ID) FROM T1 GROUP BY ID fails with the aggregate-column fault. A grouped column has one value per group, so such queries should run. The fault should remain only for ungrouped columns.

CheckFunctions raises AggregateColumn whenever an aggregate's argument names a plain column of the select list, and it never looks at GROUP BY. I am changing that rule so a column the statement groups by is exempt, which means resolving the GROUP BY columns and comparing them by column and table name. Resolution happens with DBColumnExists against the statement's tables. A GROUP BY column that does not resolve is skipped here, and the GROUP BY check reports it later.

The refusal test in this file has SELECT ID, SUM(ID) FROM T1 GROUP BY ID expecting the AggregateColumn fault at ZSQLValidation:1639. That statement now runs, so the case has to drop the GROUP BY. The same message, tag and kind must still come from SELECT ID, SUM(ID) FROM T1, which confirms the fault survives where there is no grouping. I'll leave a comment saying the grouped form runs. A positive run of the grouped form probably belongs in the execution tests, where the "group by" open fault goes away.